Two import windows each carry their own copy of the code that writes the "counter [prognosis]" label, drives the progress bar and formats elapsed time as hh:mm:ss. Keeping both copies identical by hand is fragile, and the comments explaining the busy state already differ. Both windows should share a single implementation so the counter, bar and timer always behave the same.

Today RequestImportWindow::showProgress stores the counter in iRealRow, sets lblCounter to "%1 [%2]" with the counter and iPrognosisRow, and switches progressBar to a busy indicator (range 0,0) when an import is running and the counter exceeds the prognosis. Otherwise it sets the range to the prognosis, clamped to at least 1, and clamps the value to that maximum. showElapsed turns tTimeStartLoad into hh:mm:ss, falling back to 0 when the timer is invalid. ImportWindow does the same with its real and prognosis arguments, except that it stores no counter. I am moving both pieces into a shared util header, ImportCounter.h, as showImportCounter, which takes the label, bar, counts and the importing flag, and importElapsedText. I prefer plain free functions to a common base class, because the two windows share nothing else here.

The behaviour must not change. processEvents still runs only while m_importing is set in this window, and always in ImportWindow, so that call stays in the callers. Tests should cover a prognosis of 0, a counter above the prognosis with and without importing, and an invalid timer giving 00:00:00.